When a case is saved, a text that was not a number where it was typed can come back as a number. An example is "12.5" typed where "," is the separator. Reopened under another locale, it becomes a value nobody entered. The file should keep such texts as non-numbers, and numbers should still carry their value between locales.

Today TextForFile writes the text as typed unless it reads as a number with the locale's separator, and then it swaps that separator for ".". So "12.5" typed under a comma locale goes into the file as "12.5", which the file's reader takes as 12.5. "12,5" typed under "." goes in as typed, and a comma locale then reads it as 12.5. On the page side, ForFile throws WindowSaveMisread for the first of these cases. The cause is that nothing in the file tells a plain text apart from a number.

I'll put a leading mark, an apostrophe, in front of any non-number that would read as a number under "." or ",". Texts that already start with the mark get it too, so the mark is never ambiguous. On the way back, a new TextFromFile drops the mark only if the bare text still holds no number under the opening locale. Otherwise it keeps the mark, so "'12.5" stays marked under ".". Unmarked numbers get "." swapped for the locale's separator. "Reads as a number" has to count too-large values, so "1,5e400" still has its separator converted.

The page's ForFile keeps the misread error and otherwise defers to TextForFile. CaseOf goes through a new FromFile, which still uses the plain separator swap for hand-typed decimal-comma files, since those carry no marks. Tests should pin these down:
- each locale pair in both directions
- "1.500" under a comma locale
- a typed mark
- plain text
- empty text
- overflow